Desktop notifications pass a user-supplied name straight into the notification body. Notification services that interpret body markup then render things like links, images or bold text taken from that name, so a pairing-link name can make a sign-in request look like something it is not. The body should always appear exactly as the literal text, whether or not the service reads markup.

Right now `_send` builds the Notify call with `notice.body` as-is. Under the freedesktop spec, a server that advertises "body-markup" parses the body as a small HTML subset. A name such as `<a href=…><b>BANK</b></a> & co` would therefore show up as a styled link instead of text. I can't just escape every time, though. A server without body-markup shows the body raw and would print `&lt;` literally. So I need to ask `GetCapabilities` once and cache the answer in an `std::optional<bool>` member, empty until the service replies, with `<optional>` included in the header. The query is awaited inside the coroutine, so I check the `QPointer` again afterwards, because the notifier may have been destroyed in the meantime.

If the call fails or returns no arguments, the value stays unknown and I escape by default. A service that can't answer probably won't accept Notify either, and if it later appears, the next send asks again. The title is left untouched. The test should run the fake daemon twice: once with its default capabilities, which include body-markup, expecting fully escaped text, and once with "body actions", expecting the raw text. Each run sends twice to cover the cached path. To support this, the test fixture's `startDaemon` needs to accept a capabilities override.